When Describe fails, the command-line tool takes the reason from the audio binding's global last error, not from the object. That value can be stale, for example when Describe never opened anything. The reason should be kept per object, as it already is for Convert.

Today `DescribeFile` calls `AudioLastError()` right after `audio.Describe()` returns false. That reads whatever the binding last recorded. If `Describe` bails out early on an empty input path, it never touches the binding, so the code the CLI reports belongs to some earlier call. `Convert` already avoids this: it stores its reason in a per-object report that `RunConvert` reads through `GetConvertReport()`. The cleaner fix is to widen that report so it covers `Describe` too and rename it `Outcome` / `GetOutcome()`. The alternative is to keep calling `AudioLastError()` and clear it first, but that keeps the CLI tied to global state.

`Describe` should reset the outcome first and record `AudioLastError()` only when the open fails. With no path, it leaves the code at `None`. I still need to check how `DescribeFile`'s caller reports a `None` code. `RunConvert`, the header and the tests all need the rename. A test should pin down that after a failed open, `Describe` keeps `OpenFailed`.